In the multi-Fs dialog, registering a different seismic run for the case, or taking the seismic registration off, leaves the step 3 and step 4 results (slide, shear and focus) in place. Those results were computed on the seismic run that was registered when the dialog opened, so they silently stop matching the case. On closing, with OK or 閉じる, the case should drop those three results whenever its seismic registration differs from the one at opening. It should keep them when the same run is registered again before closing. Other edits, including the normal registration, should not touch them.

On closing, the dialog compares everything it edits in place with the state it saved at opening: the sort, the registrations, the key, Fstp and the figure settings. Any difference marks the case modified and sets it in use, and OK also clears the current result. The test that pins this down runs a table of edits through both OK and 閉じる. For each edit it checks the dialog's result, the modified flag, the in-use value and, after OK, the current result. Nothing in it says what happens to the deformation results, and nothing on the close path discards them. So after a seismic change the case still holds slide, shear and focus results computed from a run that is no longer registered.

The fix belongs in the same comparison the dialog already makes at closing, not in the cell-click handler. If I cleared results the moment a different seismic row is clicked, moving the registration and putting it back would still lose valid results. That is exactly the case I want to keep. Comparing the registered seismic row at closing with the one saved at opening handles that case for free, and it also matches how the modified flag already behaves. The comparison has to work on what the run is, not on grid rows, because sorting changes row positions. Probably the dialog already compares registrations this way for the modified flag, but I still need to check that the seismic index is saved separately, and that both the OK and 閉じる paths reach the new clearing.

The edge cases are fourfold. A different seismic run is registered. No seismic run is registered at all, which also has to clear, since the results no longer have any run behind them. The run is moved away and back, which must leave the case unmodified and keep the results. Finally there is any other edit, the normal registration change in particular. Step 3 and 4 depend on the seismic run, not the normal one, so changing the normal registration marks the case modified but keeps the deformation results.

In the test I give each row of the edit table a second expectation, whether the deformation results are kept, and split the old "a registration" row. The normal one stays as it was with results kept. Three seismic rows are added: moved, taken off, and moved then put back. I also rename the normal row to say it is the normal registration. The moving is done through a small lambda that clicks column 2 on whichever row is not currently registered, based on FindRegistered(1). Taking it off clicks column 2 on the registered row itself, and putting it back clicks the row remembered before moving.

The test also needs preconditions. After FillSampleCase I assert that the sample case really holds slide, shear and focus results. Otherwise an expectation that they are kept would pass vacuously, and one that they are cleared would prove nothing. After closing I check all three against the row's expectation, for both OK and 閉じる, alongside the existing modified and in-use checks.

What the test must pin down is that clearing depends only on the seismic registration at closing versus at opening. It must hold for either closing button, it must never clear because of an intermediate state, and the modified flag must stay false when the registration ends up unchanged.